The string lists of BASS export names, both in the stub registration for bass.dll and in the loader that resolves the real DLL, are wrapped by hand. The breaks are uneven and do not match what the project's formatter produces, so every format check or later edit churns these lines. The request is to bring these blocks into the formatter's canonical layout with no change in behaviour, so that later diffs to them stay small and readable.

In RegisterBassModule, a range-for walks a braced list of export names (BASS_GetInfo, BASS_ChannelSlideAttributes, and so on through BASS_ChannelPreBuf) and maps each name to the same stub before calling Platform::RegisterModule("bass.dll", entries). The list's line breaks fall wherever they were typed, not where the formatter wants them. The fix is layout only. I keep every name, the order, the loop body and the registration call exactly as they are, and re-lay the list the way the formatter does it. Here that comes out as four names per row, aligned in columns. Hand-aligning in some other style would only be undone by the next formatter run, so I don't do that.

The same drift exists in LoadBassDLL: the BASS_SetGlobalVolumes lookup and the two Require loops. I reflow those too, so one formatter pass leaves no residue across the files. The main risk is a dropped or duplicated name, or a lost comma that silently joins two adjacent string literals into one bogus name. I count the names before and after and check every separator. No behavioural test applies. The useful checks are that the code still compiles, that the formatter reports no further changes, and that any existing test of which exports get resolved still passes.